Pictures loaded from files are kept at whatever size the file holds, even when they are only ever drawn small. A few large images can take a lot of memory. A very large image is decoded anyway. A FIFO named like a picture makes the program wait forever for a writer, and printing waits with it.

Pictures should be held only at the size they are drawn, and the total should stay within a fixed memory budget. Images too large to decode should be refused with a single message, and anything that is not a regular file should not be opened.

Today a picture file is read whole and kept at its own size, and the widget scales it each time it draws. Memory therefore grows with the files a user points us at, not with what is on screen. Nothing checks an image's dimensions before decoding it. Nothing checks that the path is a regular file before opening it, so opening a FIFO blocks until some writer appears, and printing goes through the same loading and hangs too.

The code suggests an easy fix: load once, keep the full picture, and scale at paint time. That keeps exactly the memory I want to get rid of. Instead I want one shared PictureCache, reached through instance() and living in qt_canvas. Its scaled(path, size) decodes straight to the requested bounds, keeps the aspect ratio, and evicts entries to stay under kBudgetBytes. Before decoding, it should read the header dimensions and refuse anything past a limit, reporting "too large" once through the diagnostics. It should also stat the path and skip anything that is not a regular file.

The edge cases follow from that design. A 3000×2000 picture asked for at 60×60 should come back 60×40, and it should add no more than one 60×60 RGB32 image's worth of held bytes. A 9000×4 image has a small area but is extreme in one dimension, and it should still count as too large. A square request of a 3:2 picture should come back with width equal to the side. Asking for the same size twice should reuse the held entry rather than grow the total. Because the cache is a process-wide singleton, the test must measure the bytes one picture adds as a difference from a starting value, never as an absolute.

While I am in this test file, the note-picture tests repeat themselves. They look up a button by name and assert it is non-null in two places, and they build the built file's path from noteButtonImage and the clef in two places. I'll fold the lookup into an iconImage(window, i) that reports a missing button and returns an empty image. The path goes into builtFile(i, bass), which resolves against notesFolder(). That is probably the same folder the tests' source QDir already points at, but I should confirm it. The separate buttonName helper then goes away. The hand-written truncate-and-write of the broken H_D0.png can become test::writeFile, but I still need to check that the test support has it. mkfifo needs sys/stat.h. Several Qt and standard includes drop out, and I need to make sure they still arrive through test_support.h and qt_canvas.h.

The new test should pin down four things. The big picture comes back at 60×40 and costs at most a drawn size's bytes. The too-wide one returns a null pixmap and produces exactly one diagnostic containing "too large". A FIFO named fifo.png returns null without blocking, since a hang here is the bug. Finally, a run of sizes from 1000 to 3000, with 3000 repeated, always returns the requested width and never leaves heldBytes above kBudgetBytes. That run forces eviction, because the larger sizes together would overflow any reasonable budget.

Other tests are changing alongside this, for combo selection helpers and the sound server's retry, but they are independent. The remaining callers that load pictures, including printing and the staff drawing, still need a look to make sure they go through the cache and not the old full-size load.